A file in Extract can only be obtained today by a whole download or by assembling it from chunks. Updates should also be able to write a file from a local copy, from a delta or from a compressed object, or take it from the version's bundle. Extract needs a fixed place for each of these, so partial work can be found and resumed.

The layout class now names each place in a version's Extract folder: partPath and metaPath for a whole download and its validator, and assemblyPath for a ".chunked" file under partial/. The downloader is about to choose among several ways per file, ranked cheapest first, and the new ways need places of their own. A file written from a local copy, a delta or a decompressed object gets a ".work" path beside the others in partial/, so a half-written result can never be mistaken for a ".part" or a ".chunked" file. Compressed objects get a "zst" folder that mirrors the version folder's own files/ and partial/ layout. That lets the same layout logic probably be reused inside it, instead of inventing a second naming scheme. The version's bundle gets a single "bundle" path.

I keep all three as plain string builders in the style of the existing ones, and I document them in the header's map of Extract. Code that clears or resumes partial/ still needs a look, to check that it handles ".work" files and the new folders. A test should pin the exact strings each accessor returns, for a nested path too.